In item groups (such as radio groups) whose item text is a sentence with embedded amount widgets, the button does not line up with the first line of text. The first line's height should follow the tallest embedded widget, not the box height. Also, changing the font or placing widgets into gaps should not relayout a group that is still hidden.

In layoutItems, each item's first-line height is currently the larger of lineHeight and, for any text that reports hasHeightForWidth, the button box height. That comparison uses the wrong measure. For a plain QLabel the first line is just lineHeight. For a composed sentence, the line is as tall as the amount widgets set into it. I'd rather measure it directly. When the text isn't a QLabel, I walk its child QWidgets and take the largest sizeHint height, with lineHeight as the floor. buttonY then centres the box on that line. textY and the rest stay as they are. Edge cases: a sentence with no widget children falls back to lineHeight, and a widget shorter than the text changes nothing.

setItemFont and placeInGaps currently call layoutItems unconditionally. While the group is hidden, the geometry is probably not final, so that layout is wasted and could be wrong. The resize on showing will lay the items out anyway, so I guard both calls with isVisible(). A test should check that button and text stay vertically centred against a tall spin box in a sentence. It should also check that items placed before showing end up in the right positions after show.